The media scheme handler looks up the `Allowed` set at runtime in a generic registry and aborts the process when it is missing. The handler should take the run's `Allowed` directly, so a missing state is no longer a runtime fault that can take the process down. Its test should use the new form.

Today `serve_media_request` takes a `StateRegistry` and calls `find<Allowed>()`. If the result is null, it prints "internal fault: the media scheme found no Allowed state" and aborts. Its test builds a registry, manages a `unique_ptr<Allowed>`, and asserts with EXPECT_DEATH that an empty registry aborts. `main` keeps a separate reference to `Allowed` for `MediaService`. Since the states now live in one `HostStates` object for the whole run, the lookup and the abort path guard against something the type system can rule out. I pass `const Allowed&` straight to the handler and forward to `serve_media`. `main` registers a lambda that captures `states` and hands over `states.allowed`.

Lifetime is the edge to check. The states must outlive the loop and the media service. `main` ends with `_exit`, so they are never destroyed underneath it. I drop the state_registry.h include from the header. The test builds a plain `Allowed`, and the `SchemeRequest` initializer loses its fourth field. The test still pins down a HEAD request with "bytes=1-" that returns 206 with body "IFF". The death case goes away because no missing state is possible.